When a scan job cannot finish its output, the report is patchy. A failed PDF produces no error status or explanation at all. OCR failures show one vague message even when the cause is known, such as no language chosen, a language that is not installed, or pages too large. The choice of fallback folder also differs from one part of the job to another. Every failure (write, OCR or PDF) should get its own status and a plain explanation, and pages left in the private temp folder should move to a writable folder, chosen the same way everywhere.

Today `ReportWriteFailure` returns early unless there is a write failure or an OCR failure. A PDF that fails to build therefore reaches the user as silence. The status code is also a two-way choice, `kOutputFailedStatus` or `kOcrFailedStatus`. I want a PDF failure recorded as its own text (an optional string on the object, probably `m_pdfFailure` declared in the header). It should join the detail after any write or OCR text and carry its own code. The precedence stays as it is now: a write failure wins, then OCR, and PDF is the new last case with `kPdfFailedStatus`.

The OCR text lives in `CSaveType::OcrFailureText`, and it only tells apart cancel, a missing engine and "anything else" with the raw number. I'm moving it next to `RunOcrConversion` as a free `OcrFailureText(result, language)`. Taking the language lets it say that the job names no OCR language when `kOcrUnknownLanguage` comes back with an empty language. It also gets sentences for an uninstalled language, oversized pages and unreadable pages. Here I pass `OcrLanguage()`. The deferred OCR run is probably where the shared version pays off, since it reports failures away from this class.

The fallback folder is worked out in three hand-written ways. `ChooseOutputFolder` calls `WritableFallback` twice. `RescueFolders` builds its own list and dedupes with `SameFolder`. `CScanJob::PageFolders` does the same again. I'd rather have one policy header: `JobFolders(options)` for the job's ordered folders, `FolderChain(...)` for an arbitrary start, and `NextWritableFolder(chain, after)` for the next usable one. `ChooseOutputFolder` then becomes a single call. `RescueFolders` keeps only its own filters, which skip the failed folder and unwritable ones, and leaves empties and duplicates to the chain (probably; I need to check that `FolderChain` really does both). `NextOutputFolder` gives callers the folder after the current `m_folder`, so a later step can move on without repeating the lookup.

`ConvertOcrOutput` currently puts pages into `m_unsavedPages` both when the OCR write failed and when recognition itself failed. These are different situations. Another folder can help a write failure but cannot help a recognition failure, so those pages are simply kept as images. I'm splitting the latter into `m_keptPages`. `RescueUnsavedPages` must then treat a page as a candidate if it is in either set. Otherwise OCR-failed pages would stay behind in the private temp folder and vanish with it.

One edge case: a report can come before any folder was chosen, for instance when the failure happens early. In that case `m_folder` is empty, and `RescueFolders` would start its chain from nothing. So I call `ChooseOutputFolder` when `m_folder` is empty, before rescuing. A second edge case is a job with only a PDF failure. It must still rescue pages and report, which is why the early return now checks all three failures. The other callers (`HoldOcrBack`, `CScanJob`) move to the shared folder helpers as well.

Tests should pin down several things. A PDF-only failure reports 239 with its text appended. With write and OCR failures together, the code is 232. An empty OCR language gives the "names no OCR language" sentence, not the uninstalled-language one. Pages in `m_keptPages` leave the private folder for the first writable folder in the chain. A rescue with an empty `m_folder` still finds the fallback. Repeated or empty folders in the options collapse to a single entry.